The blind suppressor's per-frame work costs more than it needs to when both engines run with clean-up on, the most expensive setting a user can pick. Make it cheaper without changing its output in any way. The gains must stay bit-identical, so existing results and tests still hold.

In measureMagnitudes I call hypotf for every bin of every channel, which is a library call per bin and keeps the loop from vectorising. A shared inline magnitude helper now gives exactly glibc's hypotf value. It squares in double, which is exact, takes the double square root, rounds to float, and returns infinity when either part is infinite. Switching to it should keep the magnitudes bit-identical. I use it rather than std::abs, which would not promise the same rounding. In computeTargets, exp10f runs for every bin even where depthDb times the protect curve is zero. For x equal to 0.0f I can return 1.0f directly, since 10 to the power 0 is exactly 1. The x > -100 cutoff to zero stays as it is.

Both shortcuts must leave targetGain and mag unchanged bit for bit. A test should compare old and new outputs on random spectra that include zero protect values, infinite parts and large finite parts. I still need to check that the reference engine, which now uses the same helper, gets the same treatment. The new processBlock benchmark covering Reference and Blind together should show whether the cost actually drops.